When a user saves from the main window and picks a name ending in .png, the save still writes a PDF to that path. The app should write PNG images instead, one per page, named after the chosen file. Each page should be turned to reading orientation, matching the command line's default. Users who want sheets to paste or share as images need this.

Today `MainWindow::savePdf` always builds a `SinglePdfFileOutput` for the chosen path and delivers the composed documents into it. The file name does not matter, so asking for "sheet.png" gives a PDF with a misleading extension. The print layer already has a `PngFileOutput`, which the command line uses for `--format png`. I can branch on the chosen path before building the PDF output: when `savesPngPages(path)` says so, I deliver to `PngFileOutput(path, kDefaultPngDpi, false)` and return. The `false` should mean pages are not kept as printed, which matches the CLI default of turning vertical text to reading orientation. I am not adding a separate dialog choice for format, because the file name already says what the user wants. The `error` string is declared before both branches so each can use it. A PNG failure gets its own warning that names an image rather than a PDF.

The test should pick "out/sheet.png" and check that exactly sheet-p1.png and sheet-p2.png are written. It should also check that the first image's size equals `sheetPixelSize(Paper::A4, kDefaultPngDpi, true)`, which pins down the turned orientation.